The knot-to-metres-per-second factor is written out twice, once in the survey plan window's speed conversion and once in the survey-line totals. If they ever drift apart, the speed handed to the line planner and the hours it reports would disagree. One shared definition is wanted.

Today btnSurveyLinesClick carries its own local kKnot of 0.51444 m/s. It uses it to turn a metres-per-second speed into knots, rounded to two decimals, before opening TSurveyLines. The survey-lines core keeps a second copy of the same value in an anonymous namespace for ComputeTotals. Both copies read 0.51444 now, but nothing ties them together. I want one definition in a shared survey geometry header, and both places should include it and refer to survey::kKnot. I'm not moving it into the lineplan code, because this window is a caller of that code and shouldn't borrow one of its internal constants.

The value stays exactly 0.51444. The knots branch, the rounding with std::nearbyint to hundredths, and the empty string for an unparseable speed all stay as they are. A test should check that a metres-per-second input still gives the same knots text, and that ComputeTotals hours are unchanged for a known set of lines and speed.